Looking for the stored facts that a new statement about a subject and predicate may contradict means scanning memory rows and reading their content text, because the Postgres store keeps no per-row marker of a fact's subject and predicate. As the store grows, that lookup gets slower. I want a fact's subject and predicate, compared without regard to case, to be findable through an index. Existing stores at schema version 1 should upgrade in place, and facts stored before the upgrade should be found the same way as facts written afterwards.

Right now the memories table at version 2 adds only the generated `faded` column and its partial index. A fact's subject and predicate exist only inside content_json. The listing path filters candidate rows with may_hold_ascii_parts, a substring prefilter over the JSON, but the row still has to be read to decide. The engine now defines a fact key: the subject and predicate, lower-cased and joined by a unit separator. store_memory will write that key into a new `fact_key` column. The schema has to provide the column and an index on it.

I'm putting this into kVersion2 instead of adding a version 3. Version 2 is only the `faded` step, and I'm assuming no store has passed it in a form that needs a separate step; that assumption still needs a check. So kVersion2 gains `fact_key TEXT` and a partial index on (fact_key, created_at, seq) where the key is not null. The extra created_at and seq columns keep ordered listings inside a key readable in index order. A generated column like `faded` will not work here, because lower-casing has to match text::to_lower in the engine, and Postgres lower() may treat non-ASCII letters differently. Old rows therefore need a backfill written in C++. It runs in open_schema right after the script that brings the store to version 2, before the version number is bumped. It uses the same fact_key function, so old and new rows agree.

The backfill selects rows with a null key whose content_json starts with `{"Fact"`, a cheap narrowing that relies on how facts serialize. Each row goes through json::content_from_json. A row that fails to parse, or that turns out not to be a fact, is left without a key, which is what writing it today would do. All keys are then written in one UPDATE that joins against unnest of two text arrays. If no row qualifies, the UPDATE is skipped. The code needs includes for vector, the records header and the backend header, where fact_key lives.

The test should build a version-1 store by dropping `faded` and `fact_key` and setting the version to 1. It inserts a faded memory with empty content and a lively fact "Ana / Lives_In". After reopening, exactly that fact carries the key "ana\x1flives_in", and `faded` still marks only the faded row.